Pressing Return or keypad Enter on a focused push button does nothing unless that button is the dialog's default. Other desktops press the focused button, so keyboard users here are surprised. Enter should press whichever button has the focus, in every window. It should also show clearly which button that is.

In Qt a QPushButton reacts to Space, but to Return or Enter only when it is a dialog's default or auto-default. Today `setDefaultButton` covers the default case, and one window passes nullptr so no button takes Enter at all. In plain widgets such as the I/O window nothing answers Enter. Patching each window would miss some. So I will declare one application-wide helper in this formkit header, `installButtonKeys`, and call it once at the start of `createWindows`, before the splash screen is made. It will probably be an event filter that turns Return or Enter on a focused push button into a click. The focus frame must show when a button gets focus from the keyboard or from the program, so the student can see where the key goes.

Now Enter acts on whatever has focus, so stray focus matters. In `TDispES`, hiding the keyboard group while it holds the focus would pass focus on to "&Limpiar Monitor". I will move focus to `Pantalla` first, and the window will also open on `Pantalla` when the group is hidden. `TEstadis` can then name `BotonOK` as its default button. A test should check that Enter on a focused button clicks it and that hiding the group leaves focus on the monitor.